The Xvfb rack test, which drives track strips and the master strip and reads the JACK output, is flaky on a loaded machine. After each click, drag or key it sleeps for a fixed time: 400 ms plus a 300 ms window for the peaks, 1500 ms after opening a project, 1000 ms after a track drop. When the program answers late, the test reads stale peaks or takes its screenshot too early, and it fails for no real reason. The test should wait until the program has actually reacted, with a generous upper bound, so it passes reliably under load.

Today `peak_reader::measure` always pauses 400 ms, zeroes both peaks, pauses 300 ms more and returns what accumulated. The test calls it after every action: switching a track on, mute, solo, volume drags and master drags. It assumes 400 ms is enough for the click to get through X, the GUI and the engine and to show up in the JACK output. Elsewhere in the test, Ctrl+O is followed by a blind 1500 ms sleep, the track-bar wheel scrolling takes a screenshot right after xdotool returns, and the drag-and-drop of a track waits 1000 ms before comparing strip names. All of these are guesses about timing. On a busy CI host any of them can be too short, and then an assertion sees the state from before the action.

The fix is to wait for the observable result instead of for a fixed time. For audio I want a `measure_until(condition)` that keeps measuring short windows and checks each result against a predicate. It stops when the predicate holds or when 30 s have passed, and returns the last peaks either way. The existing EXPECTs then still run on those values, so a real failure reports the same numbers as before and the test does not hang. To keep each poll short I give `measure` a `settle_ms` parameter with a default of 400, and the poll uses 50. I keep the plain `measure` for the case where the test checks that nothing sounds and no state change can be waited for. The predicates mirror the expectations: a sound near `base` with matching sides, silence under 1e-4 for mute and foreign solo, 2×base after the top volume drag, the middle range after the mid drag, the master fractions, and base/2 after the drop.

One subtlety is that `base` is captured from the first measurement, so that first predicate cannot refer to it. It only requires a left peak above 0.1 with the right side within 0.01 of the left. The same goes for `middle`, which is captured after the mid volume drag: the master predicates use it, and it has to exist by then, which it does. The silence checks use absolute thresholds and need neither value.

For the GUI side I use window state that can be polled. After Ctrl+O I wait for a window titled exactly "rack - Tessaro" and make it an ASSERT, because nothing that follows makes sense without the project. For scrolling I poll `strip_names` on a fresh capture until the names differ from `first_names`, and then until they match again. For the drop I wait until the name row within strip 4's x range changes. That needs the index-to-x mapping the names use, 162 to 780 in steps of 2, and I repeat that arithmetic here. I should check that it matches how `strip_names` samples, otherwise the wait will just time out quietly, though the later asserts would still report the problem.

The `wait_until` calls ignore their return value. That is deliberate, since the following EXPECT/EXPECT_EQ checks carry the verdict. The polling interval is 0 for the audio loop, because each measure already takes about 350 ms, and 200 ms for screenshots.

Other tests get the same treatment: the piano-key test waits for the note release at the probe, the chorder editor keeps its dialog open until the intervals show the edit, and the JACK driver test fences its port-unregistration count. The tests themselves should still assert exactly the same values, only at the right moment.